When a command or a print job fails, the printer API just returns false. Neither the caller nor the command-line tool can tell why. A printer that never answered looks the same as one that closed the connection, sent a corrupt answer, sent an oversized answer, or was never connected. So the tool prints a vague error and exits with a single status.

The printer should record why its last call failed, and callers should be able to read that through `Printer::lastFailure` and `failureName`. The reason should be as specific as the transport allows, so scripts and users can tell a timeout from a broken link or a bad reply.

Today `send` and `receive` in the framing code return a bare false at every exit. That covers a missing transport, a `setWriteTimeout` or `setReadTimeout` that fails, and a write that fails or whose size exceeds `INT_MAX`. It also covers more than `kMaxStrayBytes` bytes before a `<`, response text that reaches `kMaxResponseText`, text that pugixml cannot parse, and a `binary-size` above `kMaxResponsePayload`. A short read or a CRC mismatch ends the same way. Each of these is a different fact about the exchange, and each is lost at the point where it is known. I want every exit to go through the printer's `fail` helper with a `FailureReason`. Since exits are written as `|| fail(...)`, I expect `fail` to record the reason and return false.

The framing-level cases are simple because this code is the only place that knows them. The stray-byte limit is a malformed frame, not a read error, so I split it from the `read` call that shares its condition today. An unparsable document also counts as `MalformedFrame`. Overlong text and an oversized `binary-size` count as `OversizedAnswer`, and a checksum that does not match counts as `BadChecksum`. A buffer larger than `INT_MAX` was never sent, so it is `BadArgument`. The free `writeAll` helper becomes a lambda inside `send` so it can call `fail` and reach `transport` directly.

Transport failures are harder. A false from `read` or `write` could mean a timeout, a peer that closed, or a device that disappeared. Only the session knows which. I could map every failed read to `ReadFailed` and every failed write to `WriteFailed`, but that throws away exactly the timeout-versus-closed distinction users care about. Instead, one helper, `failTransfer`, asks the transport. If there is no transport, or it is no longer open, the reason is `NotConnected`. If the session is one of the library's own `ReportingSession`s, its `lastTransferFailure` gives the reason. Otherwise the caller's fallback applies.

I use a `dynamic_cast` rather than a new virtual on `Session` because `Session` is public and users can plug in their own sessions. Extending it probably touches the exported interface, and a foreign session simply cannot say why it failed. The same reasoning covers a failing `setWriteTimeout` or `setReadTimeout`. If the transport has closed, the reason is `NotConnected`; if not, `WriteFailed` or `ReadFailed`.

This only pays off if the transports record their reasons. The USB and Ethernet sessions need to fill `lastTransferFailure` on every failure path, including a session that never connected, which should report `NotConnected`. The CLI needs to turn `lastFailure()` into wording and an exit status instead of one generic message. The public enum and `failureName` have to exist and be exported. I will also need to check that every other `Printer` entry point clears the reason on success, so that `None` really means the last call succeeded.

Tests should pin each reason to its cause, using a loopback peer that speaks the wire format:
- garbage with no `<` past the stray-byte limit gives `MalformedFrame`;
- text that reaches `kMaxResponseText` gives `OversizedAnswer`;
- a corrupted CRC gives `BadChecksum`;
- a peer that stays silent gives the session's timeout reason;
- a peer that hangs up mid-payload gives the session's closed reason;
- a plain user-defined `Session` that returns false gives the `ReadFailed` or `WriteFailed` fallback;
- a printer with no transport gives `NotConnected`.